The display-window header speaks in Win32 terms: a window class, int32_t status codes, and a mutable WindowConfig that the call fills with handles and whose full-screen flag it resets. Callers have to know about window classes and display-mode switching. I want a small boolean interface instead. One call starts the window system. Another opens the window from a read-only config, falls back to windowed mode on its own, and reports its state to the shell, so the entry point and the tests stay simple.

Right now the header exports registerWindowClass, switchDisplayMode, createDisplayWindow and reshapeViewport, all in int32_t. createDisplayWindow writes the window, device context and render context back into the WindowConfig. When the mode switch fails it also sets config.fullscreen to 0. Registration takes an Application only so it can pass its class name along with windowProcedure. That ties every caller to the platform's handle model, and it makes the config both input and output.

I'll replace this with startWindowSystem, which returns false after the "RegisterClassEx Failed!" box. I'll add openDisplayWindow, which takes a const WindowConfig and a ShellState. The mode switch becomes a static helper in the source file. It shows the "Mode Switch Failed" warning and falls back to a window, so no caller sees it. After a successful open, the show should be visible with no key down, and that state goes into ShellState instead of a global. ShellState comes from window_events.h, so the header now includes that and no longer needs <cstdint>. reshapeViewport switches to plain int. The entry point still needs a look so it passes ShellState and stops reading handles out of the config. Tests should pin down that the viewport follows a restore or resize, and that a failed open reports false without leaving half-made state behind.